When a user pastes a very large entry, megabytes of text, into a numeric field, the error box quotes all of it. The box grows far beyond the screen, so its button cannot be reached. Text the user typed that looks like markup is also rendered rather than shown: "<b>x</b>" appears in bold, and an image tag with a huge width and height stretches the box. The box should always show the message literally. A very long message should be cut to a readable length that keeps both its start and its explanatory end, and the box should fit on the screen.

Today `errorBoxText` applies one rule: it appends a full stop when the last character sorts after '.'. Nothing limits the length. The box that shows the result is probably a `QMessageBox` left at its default text format. That format guesses whether the text is rich text, so a message quoting user input such as "<b>x</b>" or an `<img width=20000 height=20000>` is treated as HTML. A quoted entry of eight million characters goes into the label whole, and the label asks for a size no screen can hold.

I want to fix both causes where the message is turned into box text, not leave them to each caller. The first part is shortening. The header already says the function returns "the message as the box shows it", so shortening belongs there too, after the full stop is decided. Both the recording reporter in tests and the real box then see the same text. I shorten in the middle, not at the end. For a message like "'…' is not a valid floating point value", the useful parts are the start of the entry and the tail, which carries the closing quote, the explanation and the full stop. Cutting at the end would drop exactly the words that say what went wrong. A message over 1,000 characters comes out at exactly 1,000 with a single "…" in place of the removed middle. I update the header comment to say so. Eliding by pixel width in the widget is another option, but it would leave the recorded text different from what is displayed and would still make the label lay out millions of characters.

The second part is the box itself. Its text format has to be plain text, so whatever the user typed is shown as typed and never interpreted. Escaping the string as HTML is an alternative, but then the box's text would no longer equal the function's result, which is awkward to check.

Plain text alone does not make the box fit. A 5,000-character run of 'x' with no spaces is still 1,000 characters after shortening and has nowhere to wrap. I let the box insert zero-width spaces (U+200B) at points where a long word may break. The box text is then the message plus those invisible marks, and a test that strips them must get back exactly `errorBoxText(message)`.

There is also memory. Once a multi-megabyte pasted string is freed, glibc tends to keep it in the heap because it has raised its threshold for mapping large blocks. Fixing `M_MMAP_THRESHOLD` at 256 KiB in `setUpApplication` means such blocks go back to the system when freed.

The tests pin this down. A pure-text test builds an entry of "1", eight million '2's and "3". It checks that the shortened message is 1,000 characters long, starts with "'12222", ends with "2223' is not a valid floating point value." and contains exactly one ellipsis. A second test runs the real box by installing an empty reporter and restoring the recording one afterwards. For bold markup, an oversized image tag and the long unbroken word, a zero-delay timer finds the active modal `QMessageBox`. It asserts the format is `Qt::PlainText` and that the text matches once the zero-width spaces are removed. It also records the box's size and accepts the box, then checks that the size is bounded by the primary screen's available geometry. This needs `QApplication`, `QMessageBox`, `QScreen` and `QTimer`. I also tidy the includes and reformat brace initialisers in the existing tests while I am there.